When the data file is held by another program at "終了" and the user answers Yes to the failed-save box, the files should end as they were. One case is not covered end to end: a note given back from the pending list ("ACTIVEに戻す") just before exit. If the pending list's file is written without the note while the data file cannot take it, the note is in neither file and is gone at the next start. The note should stay in the pending list's file, and the data file should be unchanged, so the next start finds it again.

This file already has cases where a locked data file and a Yes at exit leave the data file byte-for-byte as it was. None of them moves a note between the two files first. A move is the risky case. Giving a note back takes it out of the pending list and puts it on the desktop. If the save of all writes the pending file while the data file write fails, the note leaves one file and never reaches the other. The unit tests for moves between the panel and the pending list probably pin the in-process logic. The writer tests suggest both files are finished beside the old ones before either is replaced. What is missing is proof that a real process, exiting through the real box, keeps the note.

I want this as an end-to-end test and not only another unit case, because the exit path, the box and a real file lock only meet in the running program. I seed both files: the data file with one note and the pending file with "戻される付箋". Then I start the program and open the pending list with IDC_BUTTON_PENDINGLIST. I wait for the "保留リスト" dialog and check that the text column, column 2, holds exactly that note. That way I know I am acting on the right row. Before clicking the row I bring the dialog to the front, since a synthetic click on a window behind another can miss. Then I press IDC_BUTTON_ACTIVE.

The give-back is asynchronous in effect, so I wait for two signs before locking anything. IDC_STATIC_PENDINGCOUNT must read "0", and a desktop note with that text must be open. Locking too early would test a different situation. After that I lock the data file and exit through the existing helper that answers IDYES. I wait for the process to end, then unlock.

The assertions pin the outcome that matters. The data file equals its seeded bytes, and the pending file, loaded as notes, holds exactly one note whose text is "戻される付箋". A count other than one means the note was lost or duplicated. The test needs the input, list-view and resource headers for the button and control ids, the row click and the column read.